Mail that account requests send (sign-in codes, password links, address confirmations) goes straight to the mail server while the request waits, after the database write has already committed. If delivery fails, the user gets a 503 even though a code was already issued and stored, and a retry issues another. Mail should instead go out reliably in the background and stay tied to the stored state: a request that commits should not fail because the mail server is slow or down. Also, throttling should count every request that can lead to mail, including the signed-in request for one's own code.

Today `request_login` and `request_login_code` build an `outbox::Mail` inside `db.write`, hand it back out of the transaction, and call `ctx.deliver`, which sends synchronously and turns a `DeliveryError` into `service_unavailable`. So the short code is committed first and the mail may then never leave, while the client sees an error. In `request_login`, `throttle_open_mail` only runs once the code path is reached, so the "none" and "password" answers never count against the throttle, and a 429 can only ever come from an address that has an account. `request_login_code` has no throttle at all.

The fix I want is to write the mail into a queue table in the same transaction that issues the code, and let a sender pick it up afterwards. The code and its mail then commit or roll back together, and a throttle rejection inside the transaction leaves nothing behind. A retry-around-deliver or sending inside the transaction would both keep the request tied to the mail server's availability, so a durable queue is the better fit. Concretely, `sign_in_code_mail` becomes `queue_sign_in_code`, calling `ctx.queue(tx, ...)`; after the write, the handler pokes `ctx.outgoing->wake()` so the sender doesn't wait for its next round. In `request_login` I only wake when the answer is "passwordless", since otherwise nothing was queued, and the `Outcome` struct collapses to a plain string.

The throttle, renamed to `throttle_mail`, moves to the very start of the `request_login` transaction, before `find_user_by_email`, so all three answers count the same and a 429 carries no hint about the account. `request_login_code` gets it against the user's own address after the empty-email check. The same pattern has to go through the other mail senders: `forgot_password`, `request_password_deletion`, `update_email` (throttling before `check_address_free`) and `update_pending_email`. The module needs the queue migration, and the mail/SMS `deliver` overloads go away; push delivery stays as is.

Tests should pin down that a login for an unknown address and for a password account both consume throttle attempts, that only the passwordless answer leaves a queued mail, that a throttled request queues nothing and issues no code, that `request_login_code` is throttled, and that a failing mail backend no longer turns these requests into 503s while the mail remains queued.